Each module that talks to the main window carries its own small copies of the busy, com-status, menu and logging wrappers, and the copies disagree about what a headless run does with the status text. The system scan module writes every text to ComStatus, while the communication module never sets ComStatus at all. I want one shared behaviour for these calls, so that headless runs and windowed runs report status consistently.

Today the communication module and the system scan module each define static helpers (busy, hideBusy, comStatus, logLine, and menu or menus) that null-check s.main or s.log and then forward the call. Their headless comStatus branches differ. The communication module sets only "Status". The scan module sets both "Status" and "ComStatus" for any text. Neither is right. A free-form text like "Init SORANET" probably should not overwrite the ComStatus field unless it is one of the recognised communication states. I'll move these helpers onto Server as members with the same names as the frmMain calls. Then the guard is written once, and the call sites read like the window API. In SetComStatus without a window, I'll always set Status, and set ComStatus only when frmMain::ComStates() contains the text. That means the server file has to include the frmMain header.

Other modules need their private copies deleted and their call sites switched to s.ShowBusy and the other members. The scan module's local Trace class can go in favour of support::Trace, which still needs a check that its signature takes the module name. The menus helper in communication stays, but it loops over s.enableMenu, so its own early return on s.main goes away. Tests should run headless and pin two things down: a text outside ComStates changes Status and leaves ComStatus alone, while a recognised state text sets both fields. With no main or log present, none of the calls should crash.